When the song end, loop start or loop end hold values outside the range a sequence position may have, saving writes them unchanged. Loading brings such values back in, so the file does not read back as written. Saved positions should survive a save and load unchanged.

SaveSequences writes song.songEnd, song.loopStart and song.loopEnd straight from their atomics as I32, with no range check. A load probably brings these positions into the range 0 to MaxSequencePosition; I still need to confirm that in the loader. If it does, a song holding a negative or oversized position is saved as one thing and read back as another, so a save, load and save again gives different bytes. I could reject such values on load or stop them at every setter instead. Clamping at save time with the same bounds the load uses is smaller, though, and keeps the writer and reader in step. The clamp goes into a small lambda so all three fields share it, and a short comment records why.

std::clamp needs <algorithm>, which I should check is included. Values already in range must be written unchanged. A negative value becomes 0, and anything above MaxSequencePosition becomes that maximum. A test should set the three positions out of range on both sides, save and load, and check that the loaded values equal the clamped ones. It should also check that a second save produces the same bytes as the first.